The news tree has no way to look for something. With thousands of items a day, finding one headline means scrolling and opening channels by hand. I want a box above the tree, reached with Ctrl+F and emptied with Escape, that narrows the tree as I type. An item should stay when its title or description holds the phrase, read as text rather than markup. A channel should stay when it or one of its items matches. When the channel's own title matches, all of its items should stay. A refill of the tree while a phrase stands should stay narrowed, and each key press should stay quick at a full day's size.

Today frmMenu::addNode takes only the plain text, the key and the parent. The node shows that text cut to platform::ShownTitleLength characters, and its tooltip shows up to platform::FullTitleLength. The description never reaches the tree. So a find over what a node shows would miss words past the cut and anything said only in the description. QTreeWidget's own item search has the same gap. The tree has to keep what a find needs, so addNode gets an optional description argument. That description is markup, and I fold it to readable text only at the first find rather than on every fill, because fills have their own time budget.

The rule is one pass over the nodes per key. An item is shown when its text holds the phrase. A channel is shown when it or any of its items is. Every item is shown when the channel's own text holds it. Letter case should not matter. Markup must not match, so a phrase like "<em>" should find nothing. A title with entities and a sup tag should match as it reads, so "1930ft2" finds it. Emptying the box restores every node with the folding and selection it had before. A refill through FillNewsTree rebuilds the nodes, so the find has to be applied again afterwards, not only on text edits. The header comment for frmMenu should describe all of this. The tool's cache --find should probably share the same matching, so the two agree.

The test should type real keys into the box, not just set its text. For each phrase it checks which of the nodes 1/, 1/1, 1/2 and 1/3 are not hidden. The phrases cover text found only deep in a description, markup that must not match, a title read as text, and a channel title that brings all its items. It then sets "open house", refills the tree, waits for queued work, and expects the tree to still be narrowed. Speed at 100,000 items goes into a benchmark.